The strict base64 decoder that takes text in pieces with no white space, decodes or only validates it, and must agree exactly with decoding the whole text at once, lives privately inside one tool's source file. Other code and tests cannot reach it. It should be shared alongside the existing piecewise base64 helpers, with its behaviour unchanged, so it can be reused and tested on its own.

Today StrictBase64 sits in an anonymous namespace in the tool's source, fully inline. feed holds back the last 1 to 4 characters. It completes any group started in an earlier piece and hands runs of whole groups to base64_decode_n. It fails unless a run of groups gives exactly three bytes per group, which is the whole check, since white space or padding inside would give fewer. A null out means only validation. finish decodes the held group only when exactly four characters wait, and fails when that group decodes to nothing, as four white space characters would. I am moving the class into the file that already defines Base64Pieces::tail, with feed and finish defined out of line there. I am not keeping it inline in a header because I want the header to stay light and to match how Base64Pieces is laid out.

The logic must carry over unchanged. That means the same keep arithmetic, the run / 4 * 3 + 1 buffer limit, and the handling of a null out. The header base64_pieces.h still needs the class declaration: the small accessor failed, the private fail helper, and the group_, held_ and failed_ members. This file needs <cstring> and the codec header, which still needs a check. The tool source now includes base64_pieces.h instead of codec/base64.h, so I have to check it still reaches base64_decode_n wherever it uses it.

Tests should pin down that any split of the text matches base64_decode on the whole. That includes splits inside a group, one-character pieces and pieces of total four or fewer. White space or padding inside a run must fail. finish must fail when fewer than four characters are held or when the last group decodes to nothing. A null out must still validate.